The capture-based tests rebuild one direction of a TCP connection by joining payloads in capture order. When the sender retransmits a segment, for example because the receiver is slow or the machine is loaded, the repeated bytes are appended again. The stream then fails to match even though nothing is wrong, so these tests turn flaky under load. The stream should be built by sequence number, so a retransmission lands where its first copy did. If the capture is actually missing bytes, the result must still visibly fail to compare equal.

Today `TcpStream` walks the captured packets. It keeps the TCP ones between the given addresses and ports and concatenates `decoded.data` in capture order. Nothing in it looks at the TCP sequence number, so a retransmitted segment is counted twice and a reordered one lands in the wrong place. That is the cause of the spurious mismatches. The fix is to place each payload by its sequence number. I read the number straight from the raw bytes: the IP header length comes from the low nibble of byte 0 times four, and the 32-bit big-endian sequence number sits at offsets 4 to 7 past that. The decoded struct probably doesn't carry it, and I would rather not widen that type for a test helper. Segments with empty data are skipped, since pure ACKs carry no stream bytes.

Sequence numbers can wrap. So I measure every segment relative to the first one as a signed 32-bit difference, take the minimum as the base, and convert each segment to an offset from that base. I write each payload into a growing string with `replace` at its offset, so overlapping copies overwrite identical bytes instead of appending. That is simpler than de-duplicating by exact sequence number, and it also handles a retransmission that covers a different range than the original. A parallel coverage vector records which bytes some segment supplied. If any hole remains, I append a "<gap>" marker so the comparison fails, rather than quietly returning zero bytes that might accidentally match. This relies on streams being far smaller than 2^31 bytes, which holds for these tests.

A test should pin down three cases. A duplicated segment yields the original stream. Out-of-order segments come back in order. A missing middle segment produces a result ending in "<gap>". A sequence run crossing 2^32 is worth covering too.